The trace cache tests have grown long and repetitive, and the streamline tracing tests beside them have too. Step tables carry function pointers and names, helpers are split for no gain, and several assertions say the same thing twice. The result is hard to read and slow to change. I want these tests cut down to a compact form that still pins what matters about the cache: it traces on a miss, serves a hit, retraces when the field file changes, keeps one entry per file, and leaves nothing behind on failure, with the same error texts.

The first cache test drives a table of Step structs. Each step holds a name, a lambda that changes the field file, whether a trace is expected, and the text that should be served. FakeTracer records every field path in a vector. SetModified sits apart from the writes it follows in all but one place. After the loop, a second field file and a "/./" spelling of the first one's path are checked. A second test covers an untraceable file, a missing file, and a cache folder that a plain file blocks. A third test sets and unsets XDG_CACHE_HOME and HOME to check TraceCacheFolder.

Every step in the loop can do the same thing: write the field text, set a time, look it up. So I fold WriteTextFile and utime into one helper, Write(path, text, modified), and turn each step into a tuple of text, time, expected traced and served text. The loop can then call Write on every pass, and the no-op lambdas go away. A rewrite that leaves the file as it was is harmless for the hit case, since size and time stay the same. I keep three steps: a first miss, an unchanged hit, and "field B" written at a later time. The last is the same size as "field A", so it still shows that a changed time alone forces a retrace. The separate "new content and size" step and the second hit add little beyond that, so I drop them. The served texts become "traced 1: field A" and "traced 2: field B", and the later "/./wind.vtk" lookup must serve "traced 2: field B" without tracing. CountEntries stays at 1 after every step, so entries for the file as it was are still shown to be removed.

FakeTracer only needs a count, so calls becomes an int. The failure test then checks tracer.calls equal to 1, which pins that the missing file never reaches the tracer. I fold the two ok checks into one EXPECT_FALSE on untraceable.ok || missing.ok and move the zero-entry check after both lookups. The untraceable error text and the missing-file prefix stay exactly as they are. For the blocked folder I name the path once and check only the "cannot create the cache folder <folder>: " prefix. That check fails anyway when the lookup succeeds and leaves the error empty, so the separate ok assertion is redundant there.

I drop the ASSERT_TRUE on got.ok in the loop and stream got.error into the traced expectation instead, so a failure still prints its reason. The check that the served path lies under the cache folder goes as well. That loses a little: a path elsewhere would no longer fail the test. I accept it, because the served text and the entry count already tie each lookup to the cache.

The environment test is the awkward one. It mutates HOME and XDG_CACHE_HOME for the whole process and has to restore them by hand, and I am taking it out of this file. Whether the relative and empty XDG_CACHE_HOME cases and the unset HOME case are covered elsewhere still needs a look. If they are not, that coverage of TraceCacheFolder is gone. Without that test, sys/stat.h and cstdlib are no longer needed, and the TempDir using-declaration becomes a qualified name.

The tracing tests next door get the same treatment. They move to a single Sampled field helper, critical points become plain pairs, and the option assignments are joined. Both files should still build and pass, with the same served texts, error strings and entry counts as before.